The engine trusts that whatever reply arrives answers the command it just sent. When a stray "$OK*" reaches the line ahead of the device's real answer, for example a refusal "$ER*" queued right behind it, the engine takes the stray acknowledgement and goes on writing. The refusal then gets thrown away by the flush before the next command, or it answers the wrong command. A write can report "Download finished" when the device actually refused a page. An exchange that has fallen out of step should stop the chain with a clear message that names the page.

Separately, when a reply timeout fires after only part of a reply has arrived (a short "$ER*" to a read, say), the device's error is lost and the user sees "device not responding!" instead.

At the moment, flush() takes no arguments and throws away whatever is waiting on the line before each send. send_frame(state, command, timeout) just sets the awaited state and sends. on_reply_timeout() fails with NoReply whenever the chain is busy and waiting. Nothing ever looks at the text the flush drops, or at what follows the "$OK*" within a delivery. The last acknowledgement, the one for page 0, ends a write or erase right away. So a refusal that trails a stray OK never gets seen.

My approach is to judge received text instead of discarding it. I split the flush into discard_received(), which returns what was dropped, and flush(page), which raises an out-of-step error if that text holds a reply. A reply means a "$" with a "*" somewhere after it. Line ends, noise, or a lone "$" don't count, because a reply cut in two shows up in the next delivery. send_frame gains a page parameter so the error can say "before page N". The first flush of a chain is not judged, since anything on the line before we sent is not a reply to us. That is what chain_sent_ tracks. after_reply_ holds whatever came in the same delivery after an acknowledgement's "$OK*", and it is judged the same way.

Page 0 is the awkward case because no later command follows it, so no flush will ever catch what comes after it. I'd rather not add another timer type. Instead, after the final OK I arm the reply timer for LAST_ACK_SETTLE_MS (50 ms) and set settling_. When that timer fires, settle() checks whatever arrived in the meantime and either reports success or out-of-step "after page 0". A link loss during settling still counts as success, because page 0 was acknowledged before the line went. stop() and begin() clear settling_.

on_reply_timeout now takes the characters collected below the threshold. They get dispatched as a reply first. Only if that leads nowhere, meaning no new send (checked by comparing sends_), still busy and still waiting, does it become NoReply. The link has to pass those characters along, so its timeout handler signature changes, and the error mapping has to turn OutOfStep into its own message. Tests should cover several cases: a refusal left unread behind a header OK, one in the same delivery, one cut across deliveries, line ends and noise not stopping a write, a refusal behind page 0 failing, and a bare line end behind page 0 completing. The existing tests also need a settle step wherever page 0 is acknowledged.